The DAV sources and their tests are not in the form our formatter produces under the project's style settings. Running it over them rewrites many lines: wrapped conditions, switch case indentation, constructor initializer lists, trailing comment alignment and the test tables. That leaves every later edit carrying unrelated whitespace churn and any formatting check failing. I want the URL tests, and the DAV files changed with them, brought exactly to the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The URL test file holds three spots the formatter disagrees with. The table of refused server texts in RefusedServerTexts has its columns padded to a wider alignment than the formatter computes. One expected value in the encoding cases, the escaped Chinese path, puts both pair members on a single line that runs past the column limit. The broken-escape check in DecodingIsTheInverseAndRefusesBrokenEscapes puts the loop and its EXPECT_FALSE on one line that is also too long. The fix is to accept the formatter's output rather than hand-adjust. The table gets tighter column padding, the long pair breaks after its first member with the string literal left whole, and the loop body moves to its own line.

I run the formatter over the whole set instead of touching only the test, because the client header, the PROPFIND body builder, the URL parser and the curl transfer code have the same drift. Those fixes include re-aligned trailing comments on the Request fields, indented case labels in NumberFor, and one initializer per line in the DavClient constructor. Some wrapped conditions also get re-flowed, and the chosen-port ternary becomes an aligned chain. A few lines get joined rather than split, such as the multistatus loop in ParseDavListing and the port-colon test in Parse. That shows the joined forms fit within the limit.

Nothing semantic may move. String literals stay unsplit, so the expected encoded URLs and the error texts stay byte-for-byte the same. The wide-character and UTF-8 literals in the test table also need a check after formatting. The existing tests are the guard: they should pass unchanged, and running the formatter again should report no differences.